When the status panel hides rows, for the position rows on a long-wave receiver or the capture-input rows on a clock without them, blank gaps stay where those rows were. The visible rows should close up, and the group, buttons, message window, status bar and window should shrink to match, so the panel looks tidy.

In StatusDisplay, SetCaptureLabels toggles visibility of UcapL0/Ucap0 and UcapL1/Ucap1. RearrangeLayout hides StaticText8–10 and UsrPosLat/Lon/Alt when the receiver is long-wave. Both only flip visibility, so every control keeps its fixed top and the hidden rows leave holes. The form owns the geometry of the group and of everything below it, so I give it one method, ArrangeStatusRows. It stacks the visible caption/value pairs, ends GroupBox1 below the last row but no shorter than the lamps, and moves the serial buttons (if visible), MSG_FRAME and StatusMain up. Then it resizes the client area. Moving controls from the display code instead would spread layout knowledge across two places.

I call the method at the end of SetCaptureLabels, and in RearrangeLayout right after the position labels are toggled. Each path recomputes the layout from the current visibility, so calling it twice in a row does no harm. A test should check that with both capture inputs hidden and a long-wave receiver, the rows are contiguous, the group keeps its lamp-driven minimum height, and the window shrinks. It should also check that showing the rows again restores the full height.